Every tally and button update that the source component sends builds a new string just to say which panel it targets, even though that panel is always "1". These commands run often, so the component should send the same command text without making a string for the panel each time.

Today ry_source calls panel() in panelShow, showTally and showName. panel() makes a fresh zarn_string from the number 1 in base 10 on every call, only so that textPut can copy that one character into the command. textPut is already a template that joins its arguments, literals included, straight into sendCommand. If panel is a constant character array holding "1", each command copies that character and builds no string for the panel. I could cache a static zarn_string instead, but that would still pass a string object where the template handles a literal directly. The destination component gets the same treatment, so both send commands the same way.

The header declaration has to become the constant, and every use changes from panel() to panel. I still need to check that panelShow accepts a char array as well as a zarn_string. A test should pin down that the command text is unchanged. For example, showTally while on air should still send TP 'text=ON AIR' '1' 'Tally', and the statesheet and name commands should still address panel '1'.